Two window test files each carry their own identical copies of the helpers that simulate a mouse move and a tooltip (hint) request on a widget. The duplicates can drift apart. The tests should use one definition of these event helpers, so fixes and new helpers land in one place.

Both test files define SendMouseMove and SendHintRequest inside an anonymous namespace, with identical bodies. SendMouseMove builds a QMouseEvent of type MouseMove with no buttons and no modifiers, mapping the point to global coordinates. SendHintRequest sends a QHelpEvent of type ToolTip. A fix or change to one copy would silently miss the other. The cleanest fix is a small test-support header, tests/Client/Source/Window/qt_events.h, which both files include. Then I drop the local copies. I keep the names and signatures, so no call sites change.

The shared functions can't live in an anonymous namespace in a header without duplicating them per translation unit. I will probably make them inline. The header has to pull in the Qt headers it needs on its own. I also need to check whether each file still needs its own QMouseEvent or QHelpEvent includes. The build system probably needs no change for a header-only helper. No behaviour changes, so the existing hint and window tests passing unchanged is the check.